The small "..." buttons beside the date fields in the account history dialog take keyboard focus. So Enter or Tab from a date field can land on one and open the calendar by accident. These buttons should be mouse-only: Enter and Tab pass them over, and a click still opens the calendar.

In Td_historia_konta, each date row builds its picker as a plain QPushButton with the text "...", a fixed width of 25, and a clicked handler that opens the calendar for that row's field. As a plain push button it sits in the tab chain like any other control. That means a keyboard user walking the date fields can stop on it, and Enter there presses it and pops up the calendar. The same problem exists in the other dialogs and the column filter panel. I am moving all of them onto one helper, speed_button<QPushButton>(parent, text), from core/kit/speed_button.h, so the behaviour lives in one place. The alternative is repeating setAutoDefault(false) and focus tweaks by hand in each dialog, which is what had drifted.

Here the change is only the include and the construction line. The fixed width, the layout cell and the clicked connection stay as they are, so a mouse click still opens the calendar. A test should pin down three things, using one push button and one tool button placed in the tab order right after a field. Enter and Tab from that field skip both buttons and land on the next field. Neither gets a click from the keyboard. A mouse click still fires each one.